Three things about output handling and stopping need fixing. If the output names a file that is also an input, or that an earlier output of the same task already uses, the conversion silently destroys that file. This holds whatever the spelling, including "./", "..", symbolic links and hard links. A run that writes no media leaves a file holding only a header, which cannot be played. This happens with a start time past the end, a zero duration, or nothing decodable. Finally, a program stopping on a signal can hang forever while an input is still opening, probing or reading.

Today OpenInputFile allocates the input AVFormatContext with no interrupt callback. A demuxer blocked on a slow network source or a device therefore waits for as long as the library waits. A program that catches a signal has no way to make it give up. OpenOutputFile checks the join mode and the MAX_FILES limit, then goes ahead. Nothing compares the new output with the inputs or with the outputs already opened. CloseFiles removes a written file only when lstat reports a regular file of size zero. A file that received a header and no packets is non-empty, so it stays.

For the interrupt, the trigger comes from a signal handler. That handler has no engine pointer and may only touch lock-free atomics. So I use one process-wide std::atomic<bool>, with a static_assert that it is always lock-free. A small callback returns 1 once the flag is set, and every input context gets that callback. A static InterruptBlockingInput sets the flag. A per-instance flag such as stopRequested_ looks closer at hand, but the handler cannot reach the instance safely. It is one-way and affects every engine, and the header comment has to say so plainly.

For overwrites, comparing strings would miss "./a.mp4" against "a.mp4", and it would miss links. Instead I stat both names and compare st_dev and st_ino. I require S_ISREG, so two uses of a device or pipe such as /dev/null are not flagged. An output that does not exist yet fails stat, so it raises no conflict. Earlier outputs do exist on disk, because opening them created them, so checking outputFiles_ covers a name given twice. Inputs with a null url are skipped. Their url goes through FromLibraryFileName, as CloseFiles already does. The check runs early in OpenOutputFile and reports through OutputFailure. The message names the input when the conflict is with one.

For header-only files, the file size cannot tell a header from media. The engine has to count. TOutputFile gets a Muxed flag, set in Transcode right after the header is written, and a PacketsWritten counter. WriteFrame increments the counter after each successful av_interleaved_write_frame. In CloseFiles each written entry records holdsMedia as !Muxed || PacketsWritten > 0. A file is then removed when it is a regular file and is either empty or muxed without packets. If the header was never written, the existing size-zero rule still applies unchanged. In join mode one file fills several slots, and the consecutive-duplicate skip keeps it to one entry. The flag comes from that shared object.

Removing the file quietly is not enough. Transcode should also say why. After the trailers, it throws "Output file #%d received no data…" for any output whose PacketsWritten is zero. In join mode it checks only the first slot. It skips this check entirely when stopRequested_ is set, because a stop before the first packet is a stop, not a failure. The stopped file is still removed by CloseFiles, since it holds no media. <atomic> has to be included, and the two new members need declarations in the header.

Tests should pin down several things. An output named as the input through "./", a symlink or a hard link is rejected. The same output given twice is rejected. Two outputs to /dev/null are not. A start time beyond the end of the input produces the no-data error and leaves no file behind. A stop requested before any packet produces no such error. A normal conversion keeps its file. Calling InterruptBlockingInput while an input open is blocked should make the open return with a failure instead of hanging.